Importing an older year-group archive that has no examination planning ("configpp.xml") fails outright, so the rest of that archive cannot be taken over at all. The import should succeed in that case. Boards, supervisions and examinations should stay empty, the planning should get its default settings, and the user should be told about it in the message that ends the import.

Right now AlteDateienEinlesen calls Lesen, and Lesen reads every table unconditionally, including fpa, aufsichten, the planning settings and the examinations. An archive made before there was examination planning has no planning file, so that read probably raises a Fehler. Because the replacement happens only after everything is read, the import is discarded, even though subjects, teachers and the other tables were fine. I want Lesen to check whether PruefungsplanungDatei() exists. If it does not, it initialises those arrays, starts the examinations empty, takes PpEinstellungenStandard(), and returns false. I am not catching the Fehler, because a damaged planning file should still fail the import.

The caller has to learn about this, so AlteDateienEinlesen returns a note string, empty when there is nothing to report. That means AlteDateienFunktion, the hook and AlteDateienUebernehmen must return QString too, and the code that shows the closing message probably needs a look so it passes the note on. Tests should cover two cases. An archive without configpp.xml should import with empty boards, supervisions and examinations, default settings, and the note. An archive with the file should give an empty result.